Two RAISE calls in ProbeDisplay's setProbedObject and setProbeMap run past the line length the rest of the code keeps. The wrapping should match the surrounding style so the code formatter leaves the file alone and diffs stay quiet. Behaviour must not change.

Both setters guard against being called twice. In setProbedObject, the guard fires if probedObject is already set. In setProbeMap, it fires if probeMap is already set. Each guard raises InvalidCombination with the same message and then returns, and each puts the whole RAISE on one overlong line. The other files being tidied reflow a long RAISE call by breaking after the first argument and aligning the rest under the open parenthesis. I will do the same here: keep the exception name on the first line and move the string literal to a second, aligned line.

I am not splitting the string literal. Keeping it whole means a search for the message still finds it. The text, including its trailing newline, stays exactly as it is, and so does the control flow. No test needs changing, since nothing observable moves. The formatter running clean over the file is the check.